The C++ sources are not formatted the same way. Some statements run past the intended line width. Short functions and case labels sit on single lines in some places and not in others. Include ordering also varies. I want the whole tree to match one formatter style, so that future changes produce only meaningful differences.

In this file, WriteYearData builds a PhaseRow for the dark moon of each month in the year tables. The row holds the moment converted with CJDCToAJD, the kDarkMoon kind, the lunation number FirstLunation + m, and a label of the form "LN<n> M<label>". The call is currently wrapped by hand in a way a formatter would not produce: the arguments are spread over several lines and the string concatenation is broken mid-expression. I am reflowing it so the brace-init opens on its own line and the label expression fits on one line. The values and order stay the same. The neighbouring out.Write call is already laid out acceptably, so I leave it alone.

This is purely cosmetic. There are matching reflows in other files: split one-line inline converters, expanded switch cases, and a regrouped include. The check is that the build output and the listing text stay byte-for-byte the same, so the existing tests or fuzz targets should pass unchanged. Running the formatter again should report nothing to change.